Autostarting a CMD program at power-on does not work. The program is loaded and its entry point is set before the firmware has run at all. At that point the RAM vectors the program calls through and the memory size are not yet set up, so a program that prints or reads keys through the ROM entry points fails. An autostarted program should instead start once the firmware has answered MEMORY SIZE? and is waiting at its prompt, or after a time limit for firmware that never asks for a key that way. Files opened on a machine already in use should still load at once. Load errors should be reported on the diagnostics stream as well as the status bar.

Today configureMachine and coldRestart reset the Z80 and fill RAM, and autostartFile loads a CMD file and sets PC straight away. At power-on no frame has run yet, so the firmware has not set up its RAM and the program jumps into an uninitialised system. The machine needs to know whether it is still at power-on, and it needs a way to defer a start until the firmware is ready. I'll keep an atPowerOn flag. Full resets and coldRestart set it, and runFrame clears it at the end of each frame, so a file opened after one frame behaves as before.

For the deferral, Machine holds a std::function together with a deadline measured in emulated t-states: cpu.tstates plus fallbackSeconds times cpu.clockHz. After each frame, runPendingStart checks whether typed text has reached its hold point, meaning the ROM asked for a key after the typed RETURN, or whether the deadline has passed. When either is true it releases the hold and runs the action. If no keys are left queued, it restores the real keyboard routine and frees the typed text, so the program's own key reads reach the real keyboard.

The action runs between frames rather than inside the trap. That is simpler, and it means the load never happens mid-instruction. The fallback matters for firmware that never goes through the keyboard routine. Any reset has to drop the pending action: warmReset, coldRestart and a full configureMachine. Otherwise a stale program would load into a freshly reset machine. The machine also needs the diagnostics stream so that autostart can print errors. A test should boot without running any frames, autostart an echo program that prints "OK" through 0033h, run frames, and check that "OK" appears on screen. It should also check that a reset cancels the start and that a running machine still sets PC immediately.